Message boxes have inconsistent titles. The body text is Chinese, but many boxes are titled in raw English ("warning", "Notice", "Critical Error") that never goes through translation. The titles should be Chinese and translatable so every dialog reads the same.

The main window also needs a signal from the command engine when the system link drops, saying whether the serial port itself was lost, so it can react without parsing status text.

Right now CommandEngine titles its boxes with hard-coded literals. In readData, on a late reply after a timeout, it passes QStringLiteral("warning") to prompterWarning. In acceptWrite, on a 3303 refusal, it does the same. In postWriteActions, the flash success notices go to information with "Notice". Other places already use tr("警告"), for example the warning in reconnectAfterReset, so the odd ones out are just leftovers. I'll switch them to tr("警告"), tr("提示") and tr("严重错误"). I'll do the same in the sibling classes: GrayLoop, MeterSession, SystemDetector and PosCalDialog. Routing the titles through tr() keeps them in the translation catalogue instead of relying on literals. The tests that compare titles must move to the Chinese strings, including refusal, replyTimeoutAborts, flashNotices, deviceLostReportsOnce and the gray loop checks.

Separately, apart from serialConnectedChanged(false) when the serial device is lost, the engine only announces a disconnect through display text (connectionText "断开连接", statusLabel "等待系统连接"). I want a dedicated connectionLost(bool) signal, where the flag is true only when the serial device itself vanished (handleDeviceLost). I'll emit false in three places: after the post-write TCP switch when not config-sending, on the final failed reconnect before the warning box, and in slotSendCommandErr. Emitting before the modal prompt lets listeners update while the box is open. SystemDetector gets matching searchStarted and searchEnded signals, with searchEnded also fired when auto-open exhausts its attempts. A test should pin down that connectionLost fires once per disconnect with the right flag, and that the prompt titles match the new strings.